After a constrained run, a caller only gets back the winning point. It cannot learn that point's value or whether it met the constraints unless it writes the point back and reads the model again. Callers want the best point's evaluation returned along with the point.

Today maximise and minimise on the optimiser take a ConstrainedObjective and an engine and return only the decoded design variables. The optimiser already keeps the best evaluation internally, but that value is discarded. So the run code has to write the result and call violation_now to find out whether any point met the constraints, even when none was ever violated. I'll add an optional Evaluation pointer, defaulting to nullptr, so existing callers compile unchanged. Returning a pair or struct would force every call site to change. When nothing was evaluated, the documented result is an infinite violation.

minimise works by maximising a negated objective, so the value it reports has to be negated back, and the violation stays as it is. The test should check two things. After maximise, the reported violation is 0 and the value equals the point's objective. After minimise, the reported value is the negation. The run code can then read violation_now only when best.violation is positive.